The argument header that defines the tagged FormatArg values does not follow the project's formatting style. The trailing comments on the Kind enumerators sit one column off from what the formatter wants. The Int and Real factories are packed onto single lines with several statements each. The header should be brought in line with the formatter so that later edits produce clean, meaningful diffs.

Other files in the format code are getting the same treatment: constants with re-spaced comments, a long loop body broken onto its own line, test comments realigned. This header has two spots that the formatter would rewrite. First, the comments after kText through kWideSpan are aligned one column short of the spacing the formatter picks for that block. Second, FormatArg::Int and FormatArg::Real each put a declaration, one or two assignments and a return on a single line.

I'll widen the comment alignment by one space. I'll expand Int and Real so each statement has its own line. Behavior stays the same: Int still leaves kind at its default kInteger and sets integer, and Real sets kind to kReal and stores real. The one-line Text, Owned and similar factories that forward to Ptr already fit the style, so I leave them alone. Nothing else in the file needs to change as far as these spots go. No new test is needed, because no logic moves. The existing formatter tests that build arguments through Int should keep passing unchanged, and a formatter check over the file should come back clean.